The statistics window's list of recent fights only offers a Replay button. Players who want to share one of those fights with someone else have to dig the fight out another way. The list should also let them save a selected fight, with its replay, as a file, or copy a link to it. These buttons should be enabled only when a fight is picked.

Right now the recent-fights row in StatisticsDialog has one button, m_replay. A lambda on currentRowChanged enables it when a row is selected and onReplay is set. showRecent disables it after refilling the list. replaySelected bounds-checks the current row against m_recent, copies the record, fills its replay from m_database.replayOf, and calls onReplay. Sending a fight needs that same record-plus-replay. So I pull the lookup into a selectedFight() that returns std::optional<FightRecord>, and use it for replay, save and copy-link alike. That avoids duplicating the lookup three times.

I add two callbacks, onSaveFight and onCopyFightLink, next to onReplay. If a callback is unset, its button stays disabled. One enableFightButtons() sets all three buttons from "a row is selected and the handler exists". It runs at creation, on row change and after showRecent. The buttons go in a vertical layout with a stretch. The app's dialog wiring then routes these callbacks to its save and copy-link helpers. A test should pin down that both buttons start disabled, and that after selecting a row each one hands over the record including its stored replay bytes.